When stdout is not a terminal (a log file, say, or a cluster job), the batch verb should write a plain line for each row as it finishes, giving the row number, ok or failed, the recording, and any note. At the end it should give a count of ok, failed and not-run rows. A single row run alone, as a job array does, should write no batch summary file, because each array task would otherwise overwrite it.

The batch test exercises a full run, a resume after one result file changes, and a collect. It checks batch_summary.csv and the exit status, but nothing about what the verb prints. I want to pin the non-terminal output. In that mode there should be one line per finished row, for example "row 1 ok one/demo.dat: kept: its record matches", and a final "3 rows: 2 ok, 1 failed, 0 not run". Rows finish in an order that depends on the pool, so the resume in the test needs --jobs 1 to make the lines deterministic. Even then I only assert the beginning and the end of the output. The failed row's message comes from the file system and may differ from one platform to another, so I check its text only up to "row 2 failed gone/demo.dat: ".

The runner probably chooses between the live progress line and these plain lines by checking whether stdout is a terminal. That part needs a look. For --row I check three things: exit status 0, since row 1 succeeds; no batch_summary.csv written, with the file removed first so its absence means something; and --collect rebuilding the summary afterwards, as before. Other tests are tightening alongside this, including the progress-line formatting cases.